The monitor window's handlers still carry their own logic for clearing a slot's counters, switching between the setting and trend views, ticking the trend timer and handling the diagnostics pass codes. These rules should live with the engine, so the window only forwards events and the behaviour can be exercised without the widget.

Today TPMonitor's ClrBt0MouseDown zeroes ExecCount and ErrorCount on the slot and updates the debug panel. If no slot still has errors, it shows the no-error line in green. Timer1Timer stops the timer once ConnectedCount is zero, and otherwise ticks the trend drawing. RECORD1Click and SETTING1Click swap the panels, set the menu checks and TrendViewActive, and show the security group only for a model C slot. PassEditKeyPress compares the text with the "probe in" and "probe out" codes. I am giving the engine header five entry points: ClearCounters, ShowSettingView, ShowTrendView, TrendTimerTick and TakeDiagnosticsCode. Each delegates to free functions, probably in window_rules, that take the view and either the state or the code.

TakeDiagnosticsCode returns a bool, so the window still passes any other code to paraPL_->CodeEntered. A test should pin down several things. Clearing one slot must leave the no-error line unchanged while another slot still has errors. The trend view should redraw only on first activation. The timer should stop when nothing is connected. The security group should appear only for a model C slot, and an out-of-range slot index should be ignored. The window's now-unused IsSelected helper and the probe constants go away.